The register windows each build their own toolbar of Novo/Salvar/Cancelar/Alterar/Excluir/Consultar/Sair buttons by hand. This one does it in its criaBarra. So the look, the layout and the button set can drift from screen to screen, and every fix has to be repeated in each form. The registers should all share one toolbar, built in one place, so that they look and behave the same. This form should use it as its siblings do, and its existing button members should keep working.

Right now criaBarra builds a QWidget named "barraFerramentas" with a QHBoxLayout and no margins. It makes seven QPushButtons through the local botao helper, with object names "novo", "gravar", "cancelar", "alterar", "excluir", "Atualizar" and "sair", adds them in order, and ends with a stretch. The group and simple-register forms do the same thing with their own loops. That duplication is what I want gone, and those forms are moving to a shared BarraCadastro widget that exposes its buttons through botao(enum).

This form still keeps separate members (novo, gravar, cancelar, alterar, excluir, Atualizar, sair), and other code in the file probably connects to them and enables or disables them. So I won't rewrite the form around the bar. I'll build it with BarraCadastro::daLista(this) and fill each member from barra->botao(...). The point that needs care is the naming: this form's "Atualizar" button becomes the bar's Consulta slot, and "gravar" becomes Salvar. Object names and probably captions will change from the old lowercase names to whatever the bar assigns. So I need to check keyboard navigation, any stylesheet or findChild lookups on "barraFerramentas" or on the old button names, and tests that find buttons by name. I also need to confirm the local botao helper still has other callers before deciding whether to keep it.

A test should check that each member pointer equals the matching barra->botao(...). It should also check that clicking the Atualizar member still runs the consultation path, and that the bar keeps its order of seven buttons.